Teacher and staff pick lists, both the plain name list and the enrolled search list, must keep coming out in name order whatever letter case the names were typed in. Once the SQLite schema declares its text columns with the built-in case-insensitive comparison, so that other SQLite tools can open the file, a name like "élio" or "Ágata" no longer sorts beside its capitalised neighbours. The ordering should fold every letter, accented ones included, and sort the same way on a new file as on an older one.

Today both enrolledSearchList and everyPatronByName sort teachers and staff with a bare "order by nome" against prof and func. That works only because the SQLite column type has been "TEXT COLLATE NUVO_CI", so the program's own collation applies implicitly. The dialect's textType is changing to "TEXT COLLATE NOCASE" so that the file stays readable outside the program. NOCASE folds only ASCII letters, so with that column type a lowercase accented name and an accented capital would no longer sort as the same letter. Students are not affected: their query selects nome_sem_acento as nome and orders by that search key, which is already normalised, so I leave those branches alone.

The fix is to name the folding comparison in the statement itself rather than rely on the column's declared collation. The dialect is gaining a caseless(expression) hook for this. The SQLite version probably attaches the program's collation, which exists only in its own connection, and the server dialect does whatever it needs. I build the expression once for "nome" before the switch and substitute it into the teacher and staff queries with arg. Hard-coding a COLLATE clause here would tie the directory to one backend, which is why I go through the dialect. The selected column keeps its accents. Only the ordering changes.

A test should insert mixed-case, accented teacher and staff names and check the order both functions return. Once letters are folded they compare by code, so "HELENA" comes first, then "Ágata", "élio" and "ÊNIO" for teachers. Staff go "JOSE", "ícaro", "Úrsula". The enrolled search list should keep the same order and its extra cod_turma field.